The attestation enrichment and process-section derivation code is full of hand-written try/catch(...) blocks, and each one logs a quiet debug message before carrying on. The same pattern is repeated, with small variations, across skills caching, sync repairs, session headers and platform-skill installs, so the way failures are swallowed and reported is not consistent. I want every one of these best-effort steps handled in one uniform way, so they are easy to read and report failures the same way. What each step does when it succeeds or fails, and the message it logs, must not change.

Right now derive_process wraps its whole body in a try and catches everything, logging "Process section derivation skipped (best-effort)" through logging::debug_exc. enrich_attestation, which is noexcept, has four separate guarded regions. The first fills in rules.available from read_rules_cache_state. The second detects the developer identity. The third detects the agent and returns early if that throws. The fourth is a larger agent-enrichment block that holds two nested guards of its own, one for name normalization and one for the per-adapter session id lookup. Every catch logs the exception at debug level, and all but the agent-detection catch then move on.

That boilerplate is what I want to remove. Each site spends four or five lines on the catch, and nearby files use slightly different versions of it. Some log with a traceback, some call describe(e), and some log only a fixed string. The sync runner even has its own private repair template. I am moving all of these onto utils::best_effort and utils::best_effort_or with {.audible = false}, so each site states its message and its quietness once. Where a site only ever logged a fixed string, I pass Detail::none. Where it printed the reason, I pass Detail::reason. The sites here used debug_exc, so I keep the default detail, which I believe keeps the traceback-style output. I should confirm that against the helper.

For agent detection I use best_effort_or with an empty AdapterPtr as the fallback value. The existing `if (!adapter) return;` then covers both "nothing detected" and "detection threw", which matches the old early return from the catch. I could have kept an explicit try around that one call, but the fallback form makes adapter const and keeps every site in the same shape. The comment about enrichment only filling gaps moves from the old catch up to the call that now owns that policy.

Control flow inside the lambdas needs a check. The agent-enrichment block has a `return` for the case where telemetry and agent_session_id are both already present. Inside a lambda, that return leaves only the lambda. It is also the last statement of enrich_attestation, so it still ends the function's work, exactly as before. The nested normalization and session-id guards become nested best_effort calls. A failure inside either one is still contained there and does not abort the outer enrichment, which is the old behaviour. enrich_attestation stays noexcept, so I need to confirm that best_effort cannot throw on its own, including while logging, or a failure would end in std::terminate.

The header has to be included in this file and in each of the other converted files. The sync runner's local repair template becomes dead once its callers switch, so it should go. The other callers of the same pattern should move over together so the codebase does not keep two conventions.

Tests should pin down the failure paths. If rules cache reading throws, rules.available is left alone but developer and agent enrichment still run. If agent detection throws, parsed keeps everything filled in before that point and nothing agent-related is added. If normalization throws, the agent text stays exactly as the agent wrote it. If the session-id lookup throws, telemetry lookup still runs. If the process derivation throws, the process section is left untouched. Each case should produce a debug-level log carrying the same message text as before.